A wrong "size" on one asset entry (negative, text, fractional, huge) currently makes the whole manifest fail to load. Only that entry should be refused, file or embedded, with an error naming the value as the manifest wrote it, while the other assets still load.

Today the manifest parser checks "size" while reading each entry. When the check fails it throws for the whole manifest. A text value like "big" and a negative one like -1 both get the same message, "\"size\" must be a number", which is misleading for -1. One typo in one entry should not take down a whole library when the rest is fine. The library already collects per-asset failures in errors() during load() and keeps going, as it does for folders, so a bad size belongs there too. The manifest should accept the entry, and the load of that asset should refuse it.

The two "size" cases in BadManifestsNameTheFileAndTheFault have to go, because those manifests will now parse. The per-entry check has to reject anything that is not a whole, non-negative byte count that fits. That covers -5, the string "12", 12.5, true, [64], 1e20 and 1e300. The message should show the value as the JSON library prints it, for example 1e+300. This applies to both path entries and className entries. A new load test should pin down that each bad value gives an error for its own entry and names the value. It should also check that the manifest still loads and that a sibling with a valid size of 4096 loads normally.